The benchmarks each report their time goals in their own way: this one sets goal_ms, added_ms and ratio counters by hand, others print a sentence or carry no goal at all. Every goal-bearing benchmark should report goal, measured value and ratio the same way, so a reader or script can check them all uniformly.

Right now Report divides the on/off difference by the tick count, guarding against a zero n. It then sets three counters itself: goal_ms from kGoalMs, added_ms, and ratio as added over kGoalMs. Other benchmarks are gaining goals too: texture decoding, soft-skin steps, reload memory growth, scene reading. Copying these three lines into each of them would let names and ratio conventions drift apart. So I am moving the reporting into a shared helper in kit/goal.h, benchgoal::AtMost(state, unit, goal, measured). It takes the unit, "ms" here or "growth_MB" elsewhere, and sets the counters consistently. Report turns into a single call that keeps the same per-tick division and the same n guard.

The header comment has to change as well. It names added_ms literally, and the counter names now come from the helper, so it should point to kit/goal.h. The meaning of "under 1 meets the goal" also moves there. A test should check that the goal and ratio counters still show up for this benchmark, and that the ratio is still added over the goal.